The slope-limit step in the detector weighting's curve update is hard to read: the same long clamp against a neighbouring bin is written out twice. It should read clearly as one rule applied in two passes, with the curve it produces staying exactly the same.

After interpolating the curve into curve_db_, DetectorWeighting::update limits its slope in two passes. The first goes down from bin half - 2 to bin 0 and clamps each bin to within curve_slope_db of the bin above it. The second goes up from bin 1 to half - 1 and clamps each bin against the bin below it. Then the Nyquist bin copies bin half - 1. Both passes repeat the same std::clamp expression, the lines run long, and the shared rule is hidden. I'll pull the rule into a small local lambda that keeps a value within curve_slope_db of a neighbour, and make each pass one short line. A local lambda keeps the rule next to its only use, unlike a separate member or free function. The lambda captures nothing, so curve_slope_db has to be readable without a capture, probably as a constant. I need to check that.

The order matters and stays the same: down first, then up, then the Nyquist copy. Each pass still reads the neighbour it has just updated. The bounds are unchanged, so nothing else needs to change. A test should pin this down: for a curve with steep steps, the weights come out bit-identical to what they were before, and no two adjacent bins differ by more than curve_slope_db.